Writing the header of an evasion document from a quote reads the company's menu parameters and personal settings through free functions that take no company. Most of these are Ditta.RegIvaVen, Fat.CauTrasporto, Fat.AspettoBene, Fat.PrefDdt, Fat.RagDDT, and the CopiaRifCli setting. Everything else in this routine already works against the company context that the run holds. Because of this, the header can mix values from different companies when more than one is open. The header should take every parameter and setting from the same company the run belongs to, with values unchanged for the single-company case.

ScriviValoriTestata builds the header fields for the document being produced from a quote. It writes PreDoc, RagRB, CauTrasporto, AspettoBene, PrezzoDDT, OrdAperto, RagDDT and the currency fields. Some of these come from the quote's recordset. Others fall back to company-level menu parameters through a local Parametro helper that calls LeggiParametroMenu with only a name. The check for whether RifCli should be copied uses the free LeggiPersonal the same way. The cambio handling already uses e.Azienda(), so this routine already mixes per-company state with process-global lookups.

The cause is that the free lookups don't say which company they read from. They probably go through some global current-menu state. That is fine for one company but ambiguous once the code runs with an explicit ContestoAzienda. The goal is one source of truth: whatever company the scEvaPrev run belongs to.

I'll give Parametro a ContestoAzienda parameter and have it read through az.Host().LeggiParametro, which means including suite/host/MenuClient.h instead of company/ParametriHost.h. The personal-setting read becomes az.LeggiPersonal. Another option is to keep the zero-argument helper and have it fetch the company internally from some global. That would only rename the problem. Passing the company explicitly keeps the dependency visible at each call site and matches how the sibling files are being converted. Those are the scEvaPrev setup, the footer calculation and the detail-row writer, and each gets the same company-taking Parametro, with the latter two also getting a company-taking Personale.

Inside the function, the `const ContestoAzienda& az = e.Azienda();` declaration sits below the copia of Listino, PrezziIvati and Moneta. Most of the parameter reads are above that point, so I move the declaration to the top of the function next to kTes. The later currency code keeps using the same az, so nothing else there changes. The fallback order doesn't change. PreDoc still prefers s.msPrefRegIva and only falls back to Ditta.RegIvaVen when empty. PreDoc for DDTs still prefers e.osPrefDoc. RagDDT still goes to the parameter only when the customer's value is "T". CopiaRifCli still compares against "S". The only difference is where the values come from.

The edge cases are the empty-string fallbacks. A missing parameter must still come back as an empty text, not an error, so PreDoc can end up blank the way it does today. The defaults passed to LeggiPersonal stay the same: an empty QString here, and "A" in the details file for the EvasionePre section. I also need to check that az.LeggiPersonal and Host().LeggiParametro behave the same as the free versions for these keys, including how case and whitespace are handled. The footer's Personale trims and uppercases on its own, so that stays local. Before calling the old header include unused, I'll check whether other code in this file still needs it.

For tests, I want a case with two company contexts whose Fat.CauTrasporto, Fat.AspettoBene, Fat.PrefDdt and Ditta.RegIvaVen values differ. Evading a quote under each company should write that company's values into the header. For a fattura with an empty msPrefRegIva, the test should pin down that PreDoc takes Ditta.RegIvaVen. For a DDT with an empty osPrefDoc, it should take Fat.PrefDdt. A customer RagDDT of "T" should resolve to the company's Fat.RagDDT, and copying RifCli should depend on that company's CopiaRifCli setting. A single-company regression run should give the same headers as before.